The IMAP claims tests check two gateways sharing an inbox and one gateway killed once midway, but nothing kills a polling gateway over and over at arbitrary moments. Such moments include between its own file steps, or while a claim, move or store is with the server and its answer is still unread. I want a test of the poll side against Dovecot. It should crash a gateway many times at reproducible random points, let it recover, and confirm that every mail ends up with exactly one record: none lost and none converted twice.

Today `ExpectEachOnce` reads every record in the spools of gateways a and b and counts them by subject. It prints how many each gateway converted and how many mails were lost or doubled, then expects both of those to be zero. The only crash case, `AGatewayKilledMidwayLosesNothingAndDuplicatesNothing`, kills one of two gateways a single time. That leaves most crash points untested: the fetched mail written but no record yet, a claim's lock folder made but the move never sent, a move or store the server finished whose answer the gateway never read.

I will run one gateway in short polls of `--max 5`, killing each run with SIGKILL. To spread the kills, odd runs die before a chosen system call, using the preloaded killer at `SEAM_KILLER` driven by `SEAM_KILL_AT`. That lands on the gateway's own file steps. Even runs are killed after a random number of milliseconds, which can fall while a command or its answer is on the wire. Counting system calls alone probably hits the network exchange less evenly, so both kinds are worth having. A fixed seed for `std::mt19937` keeps a failure reproducible.

The random ranges need bounds. So the first run is not killed: `SEAM_KILL_AT` is 0 and `SEAM_COUNT_FILE` asks the killer to write how many calls it saw. I time that run too, and both numbers bound the uniform draws. That run must exit 0. A later run may also finish before its kill. Then I assert status 0, and if it printed nothing, the only mail left sits under locks of killed runs waiting for ClaimTimeout, so the loop stops. The loop also stops at the wanted kill count, when nothing waits, or at four times that many runs, so it cannot spin.

The killer is preloaded into a binary that may be built with the address sanitizer. That sanitizer complains if it is not first in the link order, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. `LD_PRELOAD` and the two killer variables are unset right after each start, so the later `mailgate` calls run clean.

Recovery then has to happen the way an operator would do it. If mail still waits, I start a watching gateway, wait up to 60 seconds for everything to be taken, and stop it with SIGTERM, expecting exit 0. Then `processed` lists what was kept without a record and `put-back` returns it. The number put back must equal the number listed. A last plain poll must take exactly that many subjects, and afterwards nothing waits anywhere. Before recovery I note the records, unfinished claims and leftover `.Claims.locks.` folders the kills left, so the printed line shows how much the crashes together actually disturbed.

To count records I pull the spool walk out of `ExpectEachOnce` into `Tally`, which hands back lost, twice and the per-gateway counts. `ExpectEachOnce` keeps its output and expectations unchanged, and the new test prints its own fuller line. The test must pin down that lost and twice are both zero and that `processed` is empty at the end. It must also require at least half the wanted kills to have happened, so a gateway that finishes too fast cannot pass without ever crashing. I also need `<random>` and `<cstdlib>`, and a note in the maildir crash test's header pointing to this IMAP poll half.